Several recently written files in the patch journal work break the project's usual layout. Some lines run past the column limit, some wrapped calls are split where the formatter would not split them, and some trailing comments are padded out of line. The wanted result is that these files match what the standard formatter produces, with no change in behaviour, so later diffs stay readable.

This is a formatting pass, and I want it to leave behaviour alone. In the journal format test, the `EXPECT_FALSE(ParseJournal(EncodeJournalRecord({JournalRecordKind::HEADER, "2", "", ""}), &parsed))` line is too long, so the argument moves onto its own continuation line. In the durability test, the trailing comments after `journal_clean`, `described` and `unflushed` are padded with extra spaces to line them up. The formatter wants a plain two-space gap before each comment, so I take the padding out. The statements themselves stay the same.

The same pass covers the other files. Long `Append`, `Resolve` and `failed` expressions get rewrapped. Signatures that now fit get joined onto one line, such as the `PatchJournalWriter` constructor and `RecoverInterruptedPatch`. The shell string in the interrupted-run test gets realigned. None of this alters tokens, string contents or test expectations. I will run the formatter itself rather than adjust things by hand, so the output matches the project config exactly. I will also check that both test suites still build and pass unchanged. No new test is needed, because nothing observable changes.